The command line can print a design's report or its site mix sheet, but not the trial batch that is saved with the design. To see the measured results and the adjusted mix beside the design's, someone has to open the windows. I want `krv1 --trial file.krv1` to write the trial as text to standard output, as JSON with `--json`, or as a PDF page with `-o`, just as `--sheet` does. When the file's trial inputs are invalid, it should fail as the file's fault. When the adjusted mix cannot be computed, it should fail as the calculation's fault. In both cases nothing goes to standard output.

Today ParseCommandLine knows two output modes, `--report` and `--sheet`. It rejects the pair together with kReportOrSheet. It requires a design file with either one and allows `-o` with either. It allows `--json` only with Sheet and no `-o`, and `--date` only with Sheet. WriteReport then builds the report, and for Sheet it either writes text or JSON to stdout or builds a page for WritePdf. The presentation layer now has RunTrial, TrialRows, TrialJson and TrialPage for the trial batch, and the design file carries `design.Trial`, but the command line has no way to reach any of them.

I'll add a `--trial` option and a Trial action. With three modes, testing each pair with `&&` gets clumsy. I'll count the set options instead: more than one is wrong usage, exactly one selects the action. The choice among Report, Sheet and Trial becomes a chained conditional. The missing-file check, the `-o` handling and the "-o -" comment apply unchanged. The json rule changes from "must be Sheet" to "must not be Report", still without `-o`. `--date` stays Sheet-only, since a trial page isn't dated by that flag. The new flag also joins the list of names that ParseFailure uses to recognise flags that take no value.

In WriteReport, Trial runs after the report is built, because RunTrial needs `report.Design` as well as `design.Input`. If the file carries no trial boxes, I use a default-constructed TrialInputs rather than refusing. RunTrial can return a TrialRefusal, meaning one of the entered boxes is out of range. That is the file's fault, so it goes through Refuse with kFileRefused. A TrialOutcome whose Adjusted holds a CalculationError is the calculation's fault, so it gets kCalculationRefused. Both return before anything is written to stdout, so a script never sees half a result. Only then do I build the rows with TrialRows. Without `-o`, stdout gets either TrialJson of the outcome or SheetText of the rows. With `-o`, the page becomes TrialPage with the chart and the locale, and the existing WritePdf path handles the rest, including "-" for standard output.

Other places have to follow. The CommandLine enum needs Trial, and the comments on `json` and `pdfFile` should name it. main's switch must route Trial the same way as Report and Sheet, including the QCoreApplication-only path when there is no PDF. The usage text needs a `--trial` line. The messages that list the modes should name all three: kMissingReportFile, kOutputWithoutReport, kJsonWithSheet and kReportOrSheet. Reusing kReportOrSheet for the three-way conflict is fine once its wording lists all three. I should also check whether the PDF path for Trial needs a GUI application the way Report and Sheet do. main appears to handle that already.

Edge cases: `--trial` with `--sheet` or `--report` is wrong usage. `--trial` without a file is wrong usage. `--trial --json -o x.pdf` is refused with the json message. `--trial --date` is refused because the date rule still names only Sheet.

The test should write design files with specific trial boxes and run the command. A measured slump of 10 should give status 0, a Thai text line with the new design water of 180 litres, and JSON with `"adjusted_water_l": 180,` and `"trial": null`. A slump of 31 should give status 2 with the 0 to 30 cm message. A box that drives the added water negative should give status 3, its Thai message, and empty stdout. The existing wrong-usage expectations also need the reworded messages.